The board simulator window only comes in one size. On the screens schools commonly have, such as 1366×768 or 1600×900, it cannot sit beside the 1024×768 workspace without covering it. We need a narrower form of the window. It should stack the board and the car one above the other, with every part fully inside the window. The program listing should stay folded away until the pupil presses once to unfold it over them. While the program is open, presses must not reach the board's button underneath. That way the simulator stays usable on small displays.

Today the test fixture builds the simulator layer with `SimulatorScene::create` and only a transfer supplier. There is one layout: board, car arena and program panel side by side, sized for the roomy window. The placement logic elsewhere is gaining a choice between a roomy and a compact form, keyed on `look::kWidth`/`kHeight` and `look::kCompactWidth`/`kCompactHeight`. The scene must be able to take the compact form when that choice says so.

The roomy layout simply does not fit a narrow window. Shrinking everything uniformly would make the LED, the button and the outputs too small to use. So I'll have the scene take a flag and lay out differently when it is set. The board panel and the arena stack vertically within `kCompactWidth × kCompactHeight`. The program panel becomes an overlay behind a fold control the scene exposes, along with a query for whether the program is shown. Keeping it one scene with a flag, rather than a separate compact scene class, means transfers, car timing and board state stay shared. The existing tests keep working through a default argument on the fixture constructor.

The fold overlay raises an edge case. When the program is unfolded over the board, a touch at the button's centre must not press the board's button. The overlay has to swallow touches. Once it is folded away, the button should respond again. The program text must also be present when unfolded, so loading a program while folded still fills the panel's lines.

The new test lives in a derived fixture that constructs the compact form. It has a helper that maps a node's local rectangle into window coordinates via `convertToWorldSpace`, and a press helper that begins, ends and steps. It checks several parts: the LED, the button and output 6 at their content sizes, and PWM bar 1 with an assumed extent of 180×16. Both corners of each must lie inside the window, and none may intersect the arena square of `CarArena::kSide`. The arena itself must also lie inside the window.

Next the test transfers a short Kib program and confirms the program starts hidden. It presses near the fold's corner and checks the panel is shown with line 0 reading "10 LED 1:WAIT 60". It verifies a touch at the button centre leaves `io().button` false. Then it folds again and verifies the same touch sets the button.

Beyond the scene, `SimulatorLook.h` needs the compact dimensions. The scene needs accessors for the board panel parts, the arena, the fold node and the program state. The window-opening code should probably pass the chosen form through to the scene, which still needs a look.